When two desktop entries launch the same program (a browser and its private-window entry, say), a running process is recognised only as the entry whose id sorts first. Blocking the other entry therefore does nothing, and the app scan does not list it as running. A process should count as every application that runs its program. The first by id stays the primary identity.

Right now `DesktopApplicationRecognizer` maps each absolute program to a single index into the id-sorted applications, and `emplace` keeps the first one. Later entries for the same program are dropped, and folder programs are kept as indices. The result is a `RunningApplication` that carries only the first id and name. I'll change `byProgram_` to map each program to all its indices, in id order. `folderPrograms_` will hold paths instead, recorded only when the first index for a program is seen, so a folder appears once. Folder matches then look their indices up through `byProgram_`. The first index still supplies `bundleIdentifier` and `localizedName`, and the rest go into `alsoKnownAs` as id/name pairs. I'm keeping the primary identity instead of returning several results, so everything that reads the bundle identifier keeps working. `ApplicationScanner` has to count `alsoKnownAs` ids as running. Blocking probably needs to check them too, which I still need to look at.

The recognizer test should check three things. A shared program gives "a-first"/"First" as primary and exactly `{"z-second","Second"}` as the alias. A single-entry program like writer has no aliases. The scanner test should mark "notes" as running when it appears only as an alias of a process whose id is "another-notes".